The music tests check looping for only a few songs. Nothing confirms that every number the game plays, from 0 to 71, follows its own entry in the music table. Some songs loop between set points, some loop from a start point to the end, a handful play once and stop, and the rest loop from the top. A wrong entry for any one song would go unnoticed. I want one test that walks the whole range and holds each number to its expected behaviour.

Today the music tests, such as SongsLoopPlayOnceAndStop, cover a sample of numbers and how CurrentMusic changes. They do not cover each song's loop points or whether it is one of the play-once songs. The table behind PlayMusic has several kinds of entry, and a mistake in one row would pass the existing tests. Writing a test per song would be noisy. I would rather loop over 0 to 71 with a SCOPED_TRACE naming the song, so a failure points straight at the row.

For each number I set LastLoopingMusic to a value no song uses, 200, and call PlayMusic. A MIDI must be playing afterwards. Then I drive it with the fixture's UntilLoop and read back where the loop jumped from and to. Play-once songs (11, 17, 18, 26, 33, 40, 68) must leave LastLoopingMusic at the sentinel and stop playing. Every other song must record itself as the last looping music and keep playing. Songs with a start and an end point, only 62 at 9 and 137, must jump from the tick before the end back to the start. Songs with only a start point must jump back to that start from at least 20 + n − 1. That probably relies on the fixture making each song longer as the number rises; I need to confirm that before trusting the bound. All remaining songs must go back to tick 1 or earlier, which means from the top.

I keep the expected values in a map of loop points and a set of play-once numbers. The file therefore needs the map and set headers. The test only checks what the code already does and has no new hooks to add.